The dialog and table-frame tests have grown cases that check the same behaviour twice, either inside a table or against tests elsewhere in the suite. This makes each behaviour change cost several edits to agree, and it hides which case really guards a rule. I want the suite trimmed so each rule is pinned by one clear test. Cell dialog opening, cell accept, and table frame checking must still be covered where no other test covers them. Coverage must not actually go down, and no production behaviour should change.

The file tests three areas: how the cell dialog fills from a cell, what CheckCellAccept does with typed values, and how CheckTableFrame reads, refuses and stores the table frame entry. Each is written as a case table or a small set of focused tests. Some rows and tests look like second copies of something checked nearby or in other suites, and those are what I want to take out. The other test files need the same treatment: refusal lists, export runs, copy-choice cases and size summaries.

In FillsFromTheCell, the " R1C2 " row with unit 0 expects an empty shown content and the percent flag set. The "R6C6" row already shows a placeholder reference being blanked. The unit-0 to percent mapping and the trimming of blanks are probably pinned by other opening or summary tests, and I will confirm that before dropping the row. The remaining rows still cover placeholder, real content, a zero width and a plain width.

For CheckCellAccept, OverlapNamesTheOwnerAboveTheBlock sets a block with ApplySpans and expects the overlap to be reported at row 1, column 3 with the new spans. ColoursClearedOnlyWhenTheBoxIsNotTicked checks that colours fall back to NotSpecifiedColor when useCellColours is off. StopsAtTheFirstRefusal already walks a table of cases that set spans and check newColSpan. I expect overlap reporting and colour clearing to be exercised by that table or by the span and save tests. I need a look at both before deleting these two tests, because if either rule is guarded only here, the test stays. I am not going to fold the checks into the big case table. That would make the table harder to read, which is the opposite of the goal.

In ChecksOnTheReadValueAndStoresItRounded, the "200" percent row is refused with kPercent. "101" percent is already refused the same way, and "1000" as pixels is accepted, so the point that the unit picks the range is still made by the pair that remains. The comments about empty entries and trimming go with it. The "  60  " row still shows trimming, and the all-empty row still shows nothing being specified. RefusalLeavesTheTrimmedTexts and IndexesOutsideTheListsAreNotStored stay as they are.

EntryOfTheTableRoundTrips builds a TableSpec, turns it into an entry with TableFrameEntryOf, checks it, stores it back with StoreTableFrame and compares with SameSpec. It also checks that a border of -1 shows as an empty text. That is a real property, so I will check that a dialog or save round-trip test covers TableFrameEntryOf and StoreTableFrame together before removing it. An unset border shown empty is the edge case most at risk of slipping through.

After trimming, every remaining test must still pass unchanged, since no code under test moves. The measure of success is that each rule named above still has at least one test that fails if it breaks. For any removed case where I cannot point to that other test, I keep it.